The response spectrum is slow to compute. Every frequency point runs the oscillator step by step through the whole record. We want a faster peak computation that gives results bit for bit identical to today's, with the same overflow error, so that existing spectra and tests stay valid.

Today peakAbsoluteAcceleration is the only way to get a peak. It steps the oscillator one sample after another in long double, starting at rest at sample 1 and reading acc[1 … nd]. It throws "Floating point overflow" if the response leaves the extended range. computeResponseSpectrum calls it once per frequency in a plain loop, so the cost is number of frequencies times number of samples. I keep that function as the reference and declare a second entry point beside it, peakAbsoluteAccelerationFast. Rewriting the reference would leave nothing to check the fast path against.

The fast path can only match the reference bit for bit where the rounding can be controlled. That means a hand-scheduled x87 loop on x86-64 with rounding to nearest. Anywhere else it falls back to the reference. It expects the fault flags clear on entry and leaves them clear. It may stop early once the response has overflowed, but it must still throw the same error. The callers probably move into a response engine, with a serial path kept for tests. Tests should compare the fast and reference peaks exactly across frequencies, damping values and record lengths, including nd below 2. They should also check that the overflow message is identical.